The single-line edit control has no way to hide what the user types, so it can't be used for passwords. It needs a password character setting. When that is set, every character is drawn as that character, while the real text stays intact underneath.

Today the edit control paints and measures its own text directly. Besides Alignment and AutoSelect, nothing sits between the stored text and what appears on screen. I'm adding a QChar passwordChar_ with PasswordChar() and SetPasswordChar(). A null QChar means "not set", so the default behaviour stays as it is. I'm also adding a private displayText() that returns either the text or a run of the mask character of the same length.

Masking at paint time alone isn't enough. caretFromX, which measures widths for hit-testing, and the callers that pass a text width to textLeft for alignment probably measure the real text. They need to go through displayText() too, otherwise clicks and the caret land in the wrong place. Because each character becomes exactly one mask character, caret indices stay the same. Copy and cut from a masked field still need a look. SetPasswordChar must trigger a repaint. Tests should pin down that Text is unchanged, that a click maps to the correct index using mask widths, and that clearing the char restores plain text.